The source file for the main window's creation and closing also holds the handler for text forwarded by a second running copy of the player. Those are separate concerns. This file should cover only window creation and closing, and the forwarded-command handling should live with related code. The file's includes should also be put in a consistent order.

Right now this file opens with a comment saying it handles creation, closing and commands forwarded by a second copy. It ends with TFormOfQarn::OnWM_COPYDATA. That handler ignores the text it receives. It raises and activates the window only when the window is visible, not minimised and enabled, so a hidden or minimised player stays as it is. None of that depends on FormCreate or FormClose, so the handler can move out as it is. I will narrow the opening comment to creation and closing. I will also sort the project includes alphabetically by path.

The handler's behaviour must not change when it moves: the same visibility, minimised and enabled check, and the same raise-then-activate order. The declaration in FormOfQarn.h stays. The definition has to end up in exactly one other translation unit, and that unit has to be part of the build, or the link fails. I still need to check whether this file uses ForwardRecord for anything else before I decide whether to keep that include. A test should check that a forwarded message still brings a visible window to the front and leaves a minimised or hidden one untouched.